When a recording ends at about the moment the user presses Next, the end-of-recording notice for the old recording is handled after the next one has opened, so it stops the new recording. A notice should only act on the recording it was posted for. A stale notice must leave the newly opened recording playing.

Today PostEndOfRecording queues a call to OnEndOfRecording on the window's thread, and that handler just calls player_->Stop(). Nothing ties the notice to the recording that ended. If OnCommand(kIdNext) runs OpenRecording for row 1 before the queued notice is served, the notice stops row 1. I'll keep a count of successful opens in OpenRecording, bumped only after player_->Open succeeds. PostEndOfRecording will capture that count in the queued lambda, and OnEndOfRecording(int opened) will return early when the count has changed. Comparing paths wouldn't work, because the same file can be reopened. The count is atomic because the player probably posts from its own thread.

The test opens a sample card and posts an end notice while row 0 is current. It then presses Next before the event loop runs and spins for a while. It must find index 1 still current, Stopped() false, and the Play button reading "Pause". It then posts a fresh notice and expects the window to advance to row 2, which shows that current notices still work.